The tree-walking test only checks that more than 1000 leaves were visited in total across all tabs. A tab whose tree comes up empty goes unnoticed as long as the other tabs make up the count. Each tab should fail on its own if it shows no leaves, naming that tab.

The test signs in, then selects each tab from TabCaptions() in turn. For each tab it gathers the keys of the childless nodes in f.tree and selects each one to catch error pages and other faults. It counts every leaf visited in `leaves` and asserts `leaves > 1000` once at the end. That total hides a tab that loads an empty tree, because the others carry the sum. The fixed threshold is also an arbitrary number tied to today's data.

I'll drop the counter and the global threshold. Right after collecting the keys for each tab, I'll assert that `keys` is not empty, with `qPrintable(captions[t])` as the message so a failure names the tab. The inner loop still skips keys whose node is missing or has gained children, so checking `keys` rather than the visited leaves is the simpler signal. What matters is that every tab yields at least one leaf. The later fault and exception handling stays as it is.